Alt keys are lost on terminals that send Alt by setting a key's eighth bit instead of sending Esc before it, for example a terminal that does not speak UTF-8. Alt-a arrives as 0xE1 and is taken as the start of a UTF-8 character that never comes, so the key disappears. Alt-1 arrives as 0xB1 and is dropped as a stray byte. Alt-x arrives as 0xF8, which is not a valid UTF-8 start, and is dropped too. These bytes should give the Alt keys the program already knows. Real UTF-8 text, such as accented letters and box-drawing characters, must still decode as text.

Today `Ground` treats every byte of 0x80 and above as UTF-8. Bytes matching the lead-byte masks for 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 enter `State::Utf8` with one, two or three continuations expected. Any other high byte is dropped silently. In `Utf8`, a byte that is not a continuation returns the decoder to Ground and throws away the half-read character. `Tick` returns early for `Utf8`, so a lead byte with nothing after it waits there indefinitely. An eight-bit Meta byte therefore has no path to becoming a key. It is either dropped at once or held as a character start until the next byte arrives, and then the partial character is discarded.

The fix is to read high bytes as Alt whenever they cannot be UTF-8. Only 0xC2 through 0xF4 can begin a well-formed character. That excludes 0xC0 and 0xC1, which could only start overlong forms, and 0xF5 and above, which lie past the Unicode range. Every other high byte, including bare continuations like 0xB1, goes to a new `Meta` helper. It strips the eighth bit and looks the result up in `AltLetterScan` and then `AltDigitScan`, emitting an `ExtendedKey` on a match and nothing otherwise. Valid lead bytes stay ambiguous, because 0xE1 is both Alt-a and a real UTF-8 start. I resolve that by waiting: if the very next byte is not a continuation, or nothing comes within `kEscapeDelayUs`, the lead byte was a Meta key. The same delay already settles a bare Esc, so it is the natural choice.

Three pieces of state make that work. I keep the lead byte in `utf8Lead_`. I set a flag, `utf8Fresh_`, that stays true only until the first continuation arrives. I record the start time in the existing `startedUs_`, which is free because the escape states and `Utf8` never overlap. `Ground` is not passed the time, so `Feed` stores `nowUs` in a member before dispatching. Once a continuation has been seen, the bytes are clearly UTF-8. A later malformed byte then drops the partial character as it does today, and `Tick` keeps waiting instead of guessing. The `Tick` branch for `Utf8` has to return before the generic `Abandon` path, which is meant for escape sequences.

Terminal-side setup changes alongside this. xterm already has mode 1036 saved and enabled, so it sends Esc for Alt. mlterm also honours the mode but cannot save it, so it gets a plain enable on start and a disable on exit. Eight-bit Meta decoding then covers the terminals where the mode does not apply. Paste handling is untouched because paste bytes bypass `Ground`.

The tests should cover each path. 0xE1 followed by '.' should give Alt-a and then '.'. 0xF8 followed by '.' should give Alt-x, since it is not a valid lead. 0xB1 on its own should give Alt-1, since a bare continuation is now a key rather than dropped. 0xE1 alone at the end of input should give Alt-a once the timeout fires. On the other side, "\xc3\xa9" and "\xe2\x94\x80" must still decode to their text characters, so the change does not break real UTF-8.